The test checking that the process-wide run settings start in single precision on the cedar_zentrix backend depends on test order. Earlier tests in the same program can change that global state, so its result depends on what ran before. It should check the true starting state every time, whatever else runs first.

Today the test reads `ProcessRunSettings().Snapshot()` and `DoublePrecisionEnabled` directly in the running test process. Those are process globals. Other tests, probably through `PrecisionScope` or by editing the settings, can leave them changed, so the test is really checking whatever earlier tests left behind. Resetting the globals inside the test would not help, because it would only confirm the reset and not the load-time defaults.

I want a fresh process. With the death-test style set to "threadsafe", `EXPECT_EXIT` re-executes the binary and runs only this test, so static initialisation happens anew. The default "fast" style forks, and the child would inherit the already-changed state, so I switch the style for this test only. I save the previous `death_test_style` and restore it afterwards so other death tests keep their behaviour.

The child folds the three checks into one result: the backend name, the `DoublePrecisionEnabled` flag, and `s.double_precision`. It exits with 0 when all three hold and 1 otherwise. The parent then expects `ExitedWithCode(0)` and places no constraint on stderr. This needs `<cstdlib>` for `std::exit` and `<string>` for the saved style.